The cycle's batch steps (before backup, after backup, after restore) report success no matter what happened. A batch file that exits with an error or is killed by a signal counts as a good step, and a missing file is still handed to the shell, which only complains in the output. The whole batch text is also treated as one file name, so no arguments can be given.

The batch text should work as a command line whose first word is the command. A missing file should be skipped and named in the report. A batch that ends badly should not stop the cycle, but the log and the report should show how it ended.

Today `RunBatchFile` returns nothing, and the three batch steps return an empty `StepEnd`, which counts as success. The command comes from `BatchCommandLine`. It quotes the whole batch text as one shell word after `BatchFilePath` has put a bare name into the program folder. So "StopServices.cmd --dry" becomes a single quoted word that names no file. A file that is not there is still run, and the only trace is the shell's message in the output. `RunCmdLine` does not report an exit code at all, so `RunBatchFile` could not tell a failure even if it tried.

I want `RunBatchFile` to return a `StepEnd`, and each step simply returns that value. Resolving the text becomes a separate piece of work. It decides the command from the first word, but a whole text that names an existing file still counts as that file, so names with blanks or shell signs keep working. A name with a folder is taken from the program folder, and a bare name not found there is looked up on PATH. The result tells whether the file exists, which file it means (or none, when only the shell can tell), and the command line to run.

I considered keeping the one-word quoting and just adding a `FileExists` check, but that still leaves no way to pass arguments. I also considered treating a missing file as a failure, but the defaults name three files a site need not have, and a missing one was never an error. So a missing file is logged and gives `Skipped` with "introuvable : " plus the path. A batch that fails gives `Failed` with a detail, and the cycle still goes on. The middle-batch check in `Run`, which picks the backup's fixed name, must use the same resolution. Otherwise it could disagree with what actually runs.

Reading the end takes care. `RunCmdLine` gets an overload that fills a `CommandEnd`. It waits two seconds after the output ends, and when the shell never started or is still running, there is no code. That case must not count as success, so only an exit code of exactly 0 returns the plain success. A signal is checked before the code, because a killed command's code is 128 plus the signal. Code 127 is read as "command not found" only when the resolution found no file. A real script may return 127 itself, and then it should read as "code 127". Every failure is logged at level 5 with the batch text reduced to one line by `OneLineText`.

The tests should pin down the resolution table: arguments kept after the quoted path, quoted first words, a whole text with blanks, `./` and folder-relative names taken from the program folder, a PATH lookup, `systemctl;reboot` keeping its `;reboot`, and files found nowhere reporting where the lookup went first. At the step level, I would want a missing file to give Skipped, a non-zero exit to give Failed with its code, and a kill to give the signal. The removed `BatchFilePath` and `BatchCommandLine` probably still have callers or tests elsewhere that need a look.